Today every device scan pairs automatically: when a pad turns up next to its receiver, the scan writes the receiver's identity into the pad without anyone asking. That suits the window, but a deploy run from the command line must not write anything the operator did not request, including during its first scan. A run that pairs (the deploy command's --pair option) also needs to know whether pairing actually reached the pad, so the result can be logged. And a pad swapped for another between two scans looks the same as before, because only the device count is kept.

Right now `deviceScan` resets `deviceCount` and `deniedPaths`, then passes each enumeration entry to `deviceProbe`. That function calls `pairing(link)` from several places. One is the receiver branch, when `receiverPresent()` and `pairsWithReceiver(modelCode)` both hold. Another is when a counted pad is followed by its receiver, after which the receiver is not counted. A third is the deferred `pairLater` case, where a Dorrin on the cable replaces its receiver. The last is at the end of a normal probe. `pairing` returns void and swallows `TransferError`, so a caller cannot tell a sent identity from a missing id, a device that never opened, or a failed transfer.

The writes come from the scan itself, so the decision belongs on the `DeviceLink`. Scans run both from the `pollDeviceChange` timer and from the first scan at start, and a flag on the link reaches all of them without passing a parameter through each path. It defaults to on, so the window's behaviour stays the same. I'd rather not strip pairing out of the scan and make the window call it, because that changes a working flow. Every automatic call site gets the same guard. `pairing` itself stays unguarded so an explicit request still works, and the controller gets a setter to use before `start()` plus a wrapper that returns the result. The deploy code probably sets `deploying` before `ensureController` so that the controller comes up with pairing off.

`pairing` should return true only after both `sendWithRetry` and `readReport` succeed on an open target with an id. `closeAll` and clearing `busy` must still run on every path. For swaps, I keep one interface path per counted device. The list is cleared wherever the count is reset, including when the Dorrin on the cable replaces its receiver. A path is added only where a device is actually counted: the legacy-feature path and the normal path, never the early `return false` for a receiver beside its pad.

Tests should check the following. With the flag off, a scan finding a receiver and a pad sends no 0x84 0x70 request. With the flag on, behaviour is unchanged. `pairing` returns false with no id, with no open candidate, and on a transfer error, and true on success. The paths list tracks the counted devices, including the Dorrin replacing its receiver.